Searching across files on the server goes wrong when a file name contains colons, such as "a.vxa:9:x.vxa" or "t:ui.vxa". The hit is listed under the wrong file or line, and "Load File" then opens the wrong path. A hit line made only of separators should still show its text. Also, when "Load File" asks whether to discard unsaved edits and the user cancels, the search window and its hits should stay open so the user can keep working with them. Only a successful open should close the window.

Today each hit comes from running grep with -niH over the files find selects, and the output is parsed by parseSearchOutput into a path, a 0-based line and the text. Plain grep output looks like "path:line:text". When a file name itself contains colons, nothing in that format marks where the name ends. A file called "a.vxa:9:x.vxa" is especially bad: its name contains something that looks like a line number, so the hit lands under "a.vxa" with the wrong line. "Load File" then opens a file the user never picked.

The robust fix is to have grep end the file name with a NUL (--null). A file name cannot contain a NUL, so splitting on the first NUL always gives the path whole. The rest after it is then "line:text", where the number goes up to the first colon. I prefer this to any guessing from the colons, such as checking which prefix exists as a file. That kind of guess fails when both "a.vxa" and "a.vxa:9:x.vxa" exist, and the test sets up exactly that case. So the remote search command has to pass --null too, and parseSearchOutput has to split on the NUL. Both of those still need a look in the production code. The local helper in this test, localGrep, builds the expected hits with the same parser, so it has to pass --null as well, or it would stop parsing.

The second issue is the open. The main window's openRemoteFile may ask "Discard the unsaved edits?" with OK/Cancel. So it has to report whether the file really opened, which means returning bool. The search window should close only when it returns true. The fixture for the file history commands already models this: it asks the question, returns false on anything but OK, and records the path only when the open goes ahead. SearchWindowHost's openRemoteFile callback needs the same bool result, and frmSearchFiles has to check it before it closes itself.

Edge cases the test has to cover: a file whose name is a real file's name followed by ":9:x.vxa", in the same folder; a name with a single colon ("t:ui.vxa"); and a hit line "  ( = ) ;" that is all separators and spaces. For that line the grid should show "(=);" and not an empty or misparsed Text column. "say ( = ) ;x" should come through as is. The extension filter "*.VXA" should still match the lower-case names, with subdirectories off, so the grid holds the header row plus two hits. The non-matching "a.vxa" adds nothing.

For the open, the test selects the colon row and scripts Cancel. It clicks cmdLoadFile and then checks four things: the callback got exactly that full path, the scripted answer was used, the window (held in a QPointer) still exists and is visible, and the grid still has its rows. Then it scripts OK and clicks again. The second call gets the same path. After the DeferredDelete events are sent, the QPointer is null, because the window deleted itself later rather than at once. The final delete of window.data() is harmless whether the pointer is null or not. I also check that the search itself shows no messages.

The test needs platform/interaction.h for msgBox, Buttons and Answer, QPointer to watch the window, and QCoreApplication to flush the deferred delete. I update localGrep's comment so it names --null.